When a project's deploy reaches a CloudFormation deployment, that deployer ends the project's shared task on success. The project's other deployments then run in a task that has already ended, and the later end can hit a new task of the same name. From a project's deploy, the task should stay running like it does with every other deployer. The deployment's own deploy action should still end its task with the stack's id.

Right now DeployerOfProjects has only deploy(), and every caller uses it. The CloudFormation override forwards to its static deploy, which calls runDeployment, and on success that ends the task itself with successWith(stackId). That is right for the editor's action, whose pane polls the stack. It is wrong inside a project's deploy task, which goes on with other deployments and later ends the task again. I'm adding a second virtual entry point for "the deployment's own deploy action, in a task alone". Its default is deploy(), so other deployers need no change. Only CloudFormation overrides it. This is cleaner than adding a flag to deploy(), which would touch every deployer's signature.

In the CloudFormation deployer, runDeployment gets a parameter that says whether a success ends the task or leaves it running. A failure still writes its line and ends the task either way. The plain deploy passes "leave running". deploymentWork switches to deployInOwnTask. Separately, a late extra end must not wait and land on the next task of that name. claimEnd should refuse when no task of the name runs. A test should end a task, report a second end, begin a new task of the same name, and check that the stray end does not finish it.